Opening an LHA archive (.lha or .lzh) today gives an alert saying the application cannot open files of this type. Archives should instead go to the archive extraction workflow, which reports its own result, and the user should see no error alert and no empty window. The archive should be added to the recent-documents list. If the application is launched with nothing but an archive, it should keep running until extraction has finished rather than exiting at once. Archive detection should also be reliable when the system's type database has no LHA type registered.

Today `isLHAArchiveURL` returns false outright when `mimeTypeForIdentifier(kLHAArchiveTypeIdentifier)` is invalid. When the type is known, it checks conformance of the content type, or of the name-based type when the content type is invalid and there is a suffix. `openDocumentWithContentsOfURL` then answers any archive with `cannotOpenTypeError`. So on a machine whose type database lacks the identifier, archives are not recognised at all. I want the test to be by name only, so after the folder check I look at the extensions lha and lzh, case-insensitively, before anything else. Then I accept the two MIME names application/x-lha and application/x-lzh-compressed, or anything that inherits from them, and fall back to the identifier conformance last. A folder named disk.lha must never count as an archive, so an `isDir` check comes first. A file whose signature says animation but whose name is DISK.LZH is still an archive, because the name wins.

In the open path I record the URL as recent, set the extractor's animation opener to route back through `openURL`, and start `BW_LHAExtractor::extractArchiveAtURL`. For the completion handler I pass `userCancelledError()` rather than success with no document. Callers already treat cancellation as "show nothing", so no window appears and no alert is raised. Every other caller stays as it is.

`main` exits when no documents are open. It also has to check `BW_LHAExtractor::isBusy()`, or an archive-only launch quits before the workflow runs. In the tests, the typing table should now expect `kUserCancelledError` for disk.lha and DISK.LZH. The check that the error text names the file no longer applies to archives. The alert test should drop its disk.lha case. The test should then dismiss the save dialogs the workflow raises and wait until the extractor is no longer busy, so nothing leaks into later tests.